The bench measures how fast statements are read, but only for the one reader in the import bench. I want figures for each statement reader, compared against outside programs such as cat. I also want a way to run just those figures with `--statement-readers`, so that work on a reader gets quick feedback.

Right now the helper that times one run of an external program lives as a file-local function, runMilliseconds, in the import bench. It sends stdout and stderr to the null device, kills the process at limitMs and returns limitMs when it does, returns -1 on a crash or nonzero exit, and otherwise returns the elapsed nanoseconds converted to milliseconds. The new statement-readers bench needs the same timing against cat and probably against peers. Copying it would give two versions that could drift apart. So I am moving it into the shared bench figures file next to medianMilliseconds. I give it the clearer name runProgramMilliseconds and declare it in the header with the existing comment. The import bench drops its QProcess include and calls the shared function.

The behaviour stays exactly the same. A run that is stopped still returns limitMs, which the import bench flags as "_stopped" by checking peer >= OfxdumpLimitMs. A failed run still returns a negative value, which the ofxdump call excludes by checking for a value greater than zero. A test should pin down three things. A successful program returns a positive time. A failing program returns a negative value. A program that outruns the limit returns exactly limitMs.